When a parallel loop wakes its helper threads, a helper woken on the caller's own processor takes that processor from the caller. The caller is the thread that wakes the remaining helpers, so it can stall for up to about a millisecond while its own share of the work waits. Helpers, both the resident team threads and the threads started for a nested loop, should wait for a free processor instead of preempting the caller. The caller's own scheduling must stay as it is.

Today both kinds of helper, the resident `Equipe` threads running `servir` and the threads that `repartir` spawns with `boucle` when a loop nests, run under the default scheduling policy. On Linux a freshly woken normal thread can preempt the thread that woke it. Here that thread is the caller, which still has other helpers to wake and its own indices to run. The fix is for each helper to mark itself once at startup, inside its thread lambda, with SCHED_BATCH through pthread_setschedparam on pthread_self(). A batch thread does not preempt on wakeup but still gets its fair share of processors afterwards. I put that in a small function, `devenir_aide`, that does nothing on other platforms and ignores a refusal. I rule out setting the policy from the caller or lowering priority, because either would change the caller's policy or starve the helpers. Both spawn sites need the call, including the emplace_back in `repartir`, so nested-loop helpers are covered too.

The test, for Linux only, runs a nested `repartir` with three helpers and a caller slowed by short sleeps, so that helpers pick up indices of both loops. On every non-caller thread it records whether sched_getscheduler reports SCHED_BATCH. It checks that the caller's policy afterwards equals the one it had before. If there is no helper it skips, and otherwise it expects at least one batch hit and no other policy.